Several lines in the CAD conversion property sheet source run past the project's line-length limit, namely the constructor signature and the help-file browse dialog call. The same kind of overlong line appears in related headers, pages and tests. These should be wrapped to fit the limit so the code stays readable and consistent with the formatter's style, with no change in behaviour.

The constructor of CCadConversionPropSheet takes pszCaption, pParentWnd and iSelectPage and is declared on one long line. In BrowseForHelpFile, the CFileDialog call keeps TRUE, ".chm", nullptr and the whole OFN_HIDEREADONLY | OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST flag expression together on its first line. Both of these overrun the column limit. This is purely a matter of layout, so the fix is to rewrap them the way the formatter would. The constructor's last parameter moves to a continuation line aligned with the opening parenthesis. The flag expression moves to a line of its own, kept whole rather than split at a bitwise-or, because it still fits.

Nothing about the logic changes. The same arguments are passed in the same order, and path is still cleared and then set only on IDOK. The header declaration, the CFileDialog constructor, the wizard pages and the tests have the same overlong lines and need the same wrapping. The existing tests that check the dialog flags and default extension should still pass unchanged, which shows the behaviour is intact.